The editor has no Catalogue menu. Each ROM should be able to remember its own catalogue folder. When the editor is started with a catalogue folder on the command line, that folder should be used as given, and the menu's stored folder should not override or second-guess it.

startEditor builds the editor state and then the TMainForm. It hooks up the dialogs' owner and shows the form. TMainForm's constructor is getting a CatalogueMenu, built after the windows and user commands and kept in the catalogueMenu member. UserSettings is gaining per-ROM catalogue folder storage. The menu itself has no way to tell whether the catalogue in use came from StartPlaces or from its own remembered choice. startEditor is the one place that holds both the places and the finished form, so I set catalogueMenu->folderFromCommandLine there, before the form is shown, based on whether places.catalogue is non-empty.

I could pass this flag through the TMainForm constructor instead. But that widens a signature that other code probably calls, for a detail only the menu cares about. The assignment relies on the constructor always creating catalogueMenu. It does so before connectSession, so the pointer is never null here. This file needs the catalogue_menu.h include. A test should check that an empty catalogue leaves the flag false and a given one sets it true.